Opening the project browser with its usual filters is slow on large databases. Those filters are county, village, credit year and contract dates, and the first screen makes the engine read the wide naghshe rows. The first screen should come back fast on new databases and on databases built earlier.

The schema builder's table list gives naghshe several indexes: city with status and tamin_sal, city with tamin_sal and the amounts, city with prot_dat2, and the trimmed code. None of them covers the columns of the browser's first-screen query. That query filters on city like, tamin_sal like and a prot_dat1 range, orders by city, rosta and id, and takes the first page. So the engine has to visit the wide rows, which carry long text such as cmt, peymankar and tamin_loc, to evaluate the filters. I want a covering index on city, rosta, tamin_sal, prot_dat1 and id. The filters can then be checked in the index alone, and the ordering columns lead.

Older databases have to get the index too. The builder probably creates indexes that are missing when it runs again, but I need to check that it does. A test should build the schema and drop the index, then rebuild it. It should then fill about 20,000 rows with wide text, run ANALYZE, and assert that EXPLAIN of the first-screen query names the new index on both SQLite and PostgreSQL.